The idiographic page of the experiment editor writes the signed-in participant's text through the shared "regs" cursor. Anything that moves that cursor, and any caller that forgets to post it, can lose the typed words or write them into another participant's row. What is typed should always reach the signed-in participant's own row and no one else's, whatever other code does with the shared cursor. It should be stored promptly: when a tick changes, when the page is left, when the editor is hidden, and when someone asks the editor to store it explicitly.

Today the memos and checkboxes on the idiographic page are bound to DBform's DataSource7, which sits on ABSTable7, the shared "regs" cursor. Nothing on the page stores edits by itself. The existing test posts ABSTable7 by hand after clicking HaveDPCheck. Because the widgets follow the shared cursor, if some other code locates a different row (say sid 8, "XYZ") before a post, the pending text lands on the wrong participant or is dropped.

I will give the page its own Dataset and DataSource on "regs" and keep the participant's row identity, so the editor is bound to the signed-in row no matter what moves ABSTable7. Re-locating the shared cursor before each post would be simpler, but it still fights other users of that cursor. Stores then need triggers the editor owns. A tick click posts at once, carrying any text typed before it. Switching the inner or outer tab posts, hiding the form posts, and losing focus in a memo posts through an event filter. The app's aboutToQuit signal also posts, but only when an application instance exists. A public postParticipant() gives callers an explicit store that returns false when it cannot store.

Edge cases: the study's main database may change between showings, so the private dataset has to be re-pointed and reopened in showSignedInParticipant. With an empty sid nothing is bound, so the row identity has to be reset each time. The header needs forward declarations for Dataset and DataSource, plus the FormHide and eventFilter overrides.

The test should no longer post ABSTable7 itself. It should refresh and read back through a separate "regs" table: the tick stores "calm,storm" and "1" for 7/ABC, and 8/XYZ keeps "" and "0". Then, with the shared cursor moved to 8/XYZ, the test should type into wmwordsMemo and leave the page in three ways: a page change, hiding the editor, and an explicit postParticipant(). Each way should write the words to 7/ABC while 8/XYZ keeps "theirs". SCOPED_TRACE names each way when it fails.